The link tests carry their own case for a port held open by another program, built on a helper that runs a port-holding process through QSerialPort. The same situation is also covered by the port-users tests, which check the full in-use message, the holder's name and pid, and that nothing is sent. The two copies can drift apart. The held-port case should live in one place only, with the Qt-serial-port holding style added to the port-users cases so that nothing is lost.

Today the link tests start a PortHolder on the pty's slave path and check that PortAvailable(1) still reports the port. They check the port is not open, that programming settles with one message whose first line is the in-use text, and that the kind is Warning. They also check that nothing reaches the line. PortHolder is a small QProcess wrapper in the shared bench code that waits for a "held" line. The port-users tests already drive an OtherProgram holder through the same path and check more: the whole message, including the holder's device, detail and pid. The link test is therefore a weaker copy that keeps its own helper type and QProcess include alive.

I'll delete the test, its slot declaration and PortHolder along with its QProcess include. I won't rewrite it against OtherProgram, because that would only duplicate the port-users case. What the link test covered alone is a holder that opens through Qt's serial port. I'll add that as a data row with no holder arguments, expecting "is open in" and Remote Program unticked. With empty arguments, holderArgs.first() would run on an empty list, so the check has to use value(0) instead. That way the device is still appended. The probe-treats-held-as-present point moves into a comment beside the message check. A couple of stray blank lines in the link file can go too.

The new row should confirm the holder answers "held" and that the message names the process and its pid. The Warning kind the old test checked should probably still be asserted somewhere in the port-users test; that needs a look.